When the help collection cannot go in the cache location, the help binding has nowhere to put it that gets cleaned up afterwards. It should get a private scratch folder that lives exactly as long as the binding and is removed with it, so no stray files stay behind.

Today HelpBinding is built from only a QHelpEngineCore pointer and a parent, and it keeps the engine, a guarded QTextBrowser and nothing else. The engine's collection file has to live somewhere on disk. When that place is not the cache, it is probably a temporary location, and nothing owns it, so it either leaks or gets deleted while the engine still uses it. I want the binding to own that folder so it outlives the engine's use and is removed when the binding goes away.

I'm changing the private constructor to take a std::unique_ptr<QTemporaryDir>, which may be null when the cache is used, and storing it in m_scratch. A unique_ptr with a forward-declared QTemporaryDir means the destructor has to be defined where QTemporaryDir is complete, so the source file needs that include and probably an out-of-line destructor. I'd rather own it here than parent it to QObject, because QTemporaryDir is not a QObject. Since m_scratch is declared after m_engine, it is destroyed before the engine pointer member. That only matters if the engine is torn down by the binding itself, and that still needs a look. The factory that creates the binding must create the directory and pass it in. A test should check that the folder exists while the binding lives and is gone after it is destroyed, and that the cache path leaves m_scratch null.